A sibling-name folder currently gives up on any file name that contains a NUL byte and marks the whole folder as left out, so one unusual name degrades lookups for all its siblings. Names with embedded NULs should be stored and looked up like any other name.

Today `Folder::Add` appends each name to `names_` followed by a NUL terminator. Because that terminator is the only boundary, it has to reject any name holding a `'\0'` and set `left_out_`. `ForEachName` recovers each length by calling `find('\0')` from the current position, which also means scanning every name byte once just to find where it ends. Rather than pick a different sentinel byte, which would only move the problem, I want to prefix each name with its length in two little-endian bytes. The existing `name.size() > 0xFFFF` check already guarantees the length fits in two bytes. The overflow guard now has to count the 2 prefix bytes instead of the terminator, and `Reserve` has to allow `2 * files` bytes of overhead instead of `files`.

`ForEachName` then reads the two bytes, skips them, and hands out the slice. The packed value `(at + 1) | length << 32` must be computed after the skip so it still points at the first name byte. A test should cover a name with an embedded NUL, an empty name, a name of length 256 or more (so the high byte is exercised), a name of exactly 0xFFFF bytes, and check that the offsets and lengths reported by `ForEachName` line up with what `MakeNameTable` and the lookups expect.